The ICMS assessment book records too little for a full apuração. Today an adjustment is only a description and a non-zero amount, with no way to note the state's adjustment-table code. The substitution box is stored as a single box for the group. There is nowhere to record the month's payment guides: number, due date, amount and collecting body. The book should keep the adjustment code, keep substitution amounts per state so that each state with substitution gets its own page, and keep the guides. Databases that are already installed must pick all of this up without losing any data.

The installer builds the library's tables when they are missing. The adjustments table, livro_apuracao_ajuste, holds a group, a month, an item out of 002, 003, 006, 007 and 012, a description and a value checked only as `valor <> 0`. The issued-items table, livro_apuracao_valor, keys each amount by issue, box ('I' or 'S') and item. There is no state in that key, so all substitution collapses into one box. Guides are not stored anywhere. Once the adjustments and values tables exist, the installer does not touch them again.

For the adjustments I add a nullable `codigo VARCHAR(8)` for the state's adjustment-table code. I also tighten the value check to `valor > 0`. The item already carries the direction of the adjustment, whether debit, credit, reversal or deduction, so a negative amount only confuses the totals. I should probably check whether existing rows could hold negatives. The new check only applies to freshly created tables; an old table keeps its old constraint, which is acceptable for now.

For the issued values I add a nullable `uf CHAR(2)`. I make it nullable rather than required so that rows issued before this change stay valid: an empty uf means the group's own state. The readers can then resolve it with COALESCE against the group's UF. That is better than backfilling the column, which would need each group's state at install time. It also keeps the item-009 opening balance row, which has no log row, meaningful without any change. The table comment should say this.

The guides get a new table, livro_apuracao_guia. It has the same group and month key and an index like the other two, plus a number, a due date, a positive value and a body. The number and body fields reject empty strings, and the table gets the same grants to vorda_user. I keep guides in their own table rather than as a kind of adjustment, because they carry a date and a collecting body and do not feed any item.

For existing databases the `else` branches need to add the missing columns. The livro_emissao upgrades already do this column by column. I'll write a small local lambda that checks `colunas`, issues ALTER TABLE … ADD COLUMN through `colunaAcrescentada` with a quoted identifier, and reports "coluna tabela.nome" in the list of things done. New tables are created with the column already present, so the check only runs on old ones and the install stays idempotent. The guides table goes last, after the values table, so its entry "tabela livro_apuracao_guia" comes at the end of the install report.

The installation tests must now expect that entry after ajustes and valores, on a clean host and on an old log alike. A second install should still report nothing. An old host whose adjustment and value tables predate this change would report the two new column entries, and a test for that is worth adding. The apuração tests move to reading substitution per state. They should check one page per state with substitution, the group's own state first. They should also check that the per-state 006 credits add up to the entries' substitution, and that the carried balance still reads the ICMS item 014.